When exporting the playback history to CSV fails, the warning's informative text includes the chosen file's name. That text can currently be read as rich text, so a file name containing markup-like characters or a link can show up garbled or clickable. The warning should show the name exactly as written.

In PlaybackHistoryWindow::exportCsv, a failed export opens a warning QMessageBox and passes *failure straight to setInformativeText. QMessageBox decides whether a string is plain or rich text on its own. If the failure message names a file whose name contains angle brackets or something that looks like a tag, the box may render it as markup or a link instead of the literal path. I can't predict what users pick as a file name, so I shouldn't leave this to that guess.

The project already has Common/ShownText, so I'll wrap the text in ShownText::literal. I'm not escaping locally because that helper is probably what the other places showing message or file text in a QMessageBox use. The headline stays as it is, since it is our own translated string. A test should pass a failure text containing markup, such as a bold tag or an anchor, and check that the informative text displays those characters verbatim.